T-SQL code often writes UPDATE ... FROM with the target named again as the first table of FROM, either plainly ("update t set ... from t inner join x on ...") or through an alias ("update a set ... from t a inner join ..."). SQLite's UPDATE ... FROM already joins the target implicitly, so these statements either fail or update against a second copy of the table. They should run and update only the intended rows. When the target cannot be handled cleanly, the error should say what is wrong: it is named a second time in FROM, or it is joined by something other than an inner join.

SQLite's UPDATE ... FROM treats the target as implicitly present. The FROM list holds only the other sources. In T-SQL the target usually appears as the first FROM item, and ts[1] in an UPDATE may be an alias defined there rather than a real table. Passed through as-is, that first item probably becomes a self-join against the target. The join condition then no longer ties the updated row to anything, and values land on the wrong rows. The existing dialect test counts the aliased self-join form among untranslatable UPDATEs, so it seems to be refused today.

I plan to add a rewriteUpdateFrom step working on the token stream, given the position of FROM. It finds the top-level WHERE, tracking parenthesis depth so derived tables don't confuse it. If the first FROM item is the target by name with no alias, or any table whose alias equals the target, I take it out. The UPDATE then names the real table, aliased as needed, and an inner join's ON condition moves into WHERE. A comma-joined first item simply leaves the rest of the list as FROM. The alternative is to let SQLite see a self-join and add an id-equality predicate. That needs a key I cannot rely on, so removing the item is cleaner.

Edge cases matter. If the target name or alias turns up anywhere else at the top level of FROM, keeping it would be a real self-join, so I refuse and name it, while skipping the alias token right after the first table. A left or other non-inner join of the target is refused with a message containing "inner join". So is a join without ON. A different alias of the same table, such as "tjian_ryuan b", is a genuine second copy and must stay. The tests should check that the plain and aliased forms change only the right rows, and that the repeated-alias and left-join cases fail naming "UPDATE" and "inner join". The old refused example now becomes valid, so the error-naming test has to use a statement that really repeats the target.